Tests and benchmarks reach straight into the editor's insides. They set `editor.loadingText = true` before calling `setText`, and they read or write `editor.search.position`, `editor.search.text` and `editor.slot(n)` fields by hand. Find Next goes through a throwaway `EditCommands` object. Every test fixture copies the same `setText` helper. This ties the tests to the editor's layout, so any change to its state breaks them all. The tests should drive loading text, searching and per-document state through a small public surface of the editor, and the copied helpers should go away.

Right now, to load text without counting it as a user edit, each test class sets `editor.loadingText = true` and then calls `doc(1).setText`. That helper is copied into the blank remover, find dialog, edit command and insert command tests, and the benchmark does the same. Search state is a plain struct on the editor whose `position`, `text` and `matchCase` fields get poked directly. Find Next only runs through `EditCommands(editor).findNext()`. So a test that only wants to search has to build an edit-commands object, and the flag protocol can be misused silently.

I want the editor to own these operations. `editor.loadText(slot, text)` takes care of the loading flag internally. `editor.search()` returns the search object, and that object exposes `text()`, `setText`, `matchCase()`, `setMatchCase`, `position()`, `setPosition` and its own `findNext()`. Slot state is read through `undoSnapshot(n)`, `isChanged(n)`, `filePath(n)`, `isOpen(n)` and `setFile(n, path, title)`. `newDocument()` returns the slot number it allocated, so no test needs `lastAllocatedSlot`. I prefer this to simply making `slot()` const or wrapping it in accessors, because search behaviour belongs with the search state rather than with the edit-command layer.

In this file, the local `setText` copy goes away. The shared fixture probably needs a `setText` built on `loadText`, which I still need to check. Assertions switch to `search().position()`. The FindNext test calls `search().findNext()` twice, so it keeps the behaviour of missing once at the end and then starting over. The tests should still pin down the same behaviour: position 0 after empty text, 1 after "x", and `text.size()` after a long run. The first find shows "Cannot Find \"ab\"", and the second selects 0..2. `EditCommands` stays for copy, paste and delete.